Recovering a file whose size field is damaged can produce an output file far larger than the disk it came from, mostly zeros, sometimes many gigabytes. That wastes time and space on the destination and hides the real problem. For ordinary files, meaning not compressed, not encrypted, not resident and without holes, recovery should write no more data than the source volume can actually hold on the device. The bytes beyond that should be reported as missing so the user can see the file is incomplete. Sparse, compressed and encrypted files must be left as they are, because they can legitimately be larger than the disk.

Right now `WriteRecoveredFile` builds a `FileCopier` for `toWrite` bytes and then either copies resident data or walks the data runs. Whatever size the node reports is written in full, and gaps come out as zeros. A plain, non-resident file cannot hold more data than the volume occupies on the device. If its size says otherwise, the size is damaged and most of what we write is filler.

I want to compute that ceiling from the device. It is the sector count from `context.device->GetSectorCount()` minus `context.volumeStart`, times `kSectorSize`. If the volume starts at or past the end of the device, the ceiling is zero. The multiplication must saturate rather than wrap. I apply the cap only when there are runs, the file is not compressed, no encrypted prefix was written, it is not resident, and no run starts at `DataRun::kSparse`. Sparse and compressed files can honestly exceed the disk, and the encrypted path sizes things its own way. The check has to happen before the copier is constructed, so the copier is given the reduced `toWrite`. A warning logs both the claimed size and what was written.

The cut-off part has to show up as missing, not disappear. After a successful write I append a range at offset `toWrite` with the cut length to `context.missing`. If the last recorded gap already ends exactly at `toWrite`, I extend that gap instead, so the report doesn't show two touching ranges. The progress callback also needs attention. It currently calls `SubtractBytes(toWrite - size)` every time. That only makes sense when the encrypted prefix makes `toWrite` larger than `size`. Once `toWrite` can drop below `size`, the difference would wrap to a huge unsigned value. So I only subtract on the prefix path. How the progress total should account for the cut bytes probably needs a separate look.

Tests should cover these cases. A non-sparse, uncompressed file whose size is larger than the volume on the device should produce an output exactly as long as the volume's byte count. Its missing list should end with one range from there to the claimed size, merged with a touching gap from the copy if there is one. A sparse file and a compressed file of the same claimed size must be written in full. A volume that starts beyond the device's end should give an empty output with the whole size marked missing.